The program can show speed and distance results but has nothing for the horizontal and vertical components of velocity or for acceleration. Teachers want a third result window for these, reachable from the View menu ("速度の成分と加速度") and from a button beside 速さ and 距離. A system setting should let them allow or forbid it. The entry and button must follow the same rules as the other result controls: off while tracking, and gone when the setting "表もグラフも表示しない" hides all results. The control-state tests should pin this behaviour down.

This test drives the table that maps a WindowState to the state of each main-window control. Each row gives a state and a list of tokens: a control name plus "+" or "-" for enabled or disabled, and "?" or "!" for what is probably shown or hidden. It also checks a caption with "=". Today the rows cover the speed pair (mnuViewResult1, cmdSpd) and the distance pair (mnuViewResult2, cmdDis). They cover the idle default state, tracking, printing permission, and a loop over ResultDisplayMode and ResultKindMode combinations. Nothing checks a components control, so a new menu item and button could get the wrong enable or visibility rule and no test would fail.

The rule I want in controlStatesFor follows from how the settings dialog treats the option. It gets its own frame on the same tab as the table-and-graph kind, but it is a separate yes/no choice. So the components window should depend only on ComponentsAllowed. ResultKindMode should not matter, because that setting decides between speed and distance. The one exception is ResultDisplayMode 3, "表もグラフも表示しない", which must hide this window with the others. I considered folding components into the existing results structure next to speed and distance, keyed off the kind mode. That would wrongly hide the window when a teacher picks "distance only", so it gets its own boolean instead. The menu entry is enabled only when the window is allowed and the main window is idle. The button's visibility follows the allowance, and its enabling follows idleness, the same pattern usable(idle, ...) already gives cmdSpd and cmdDis.

For the tests, the default-state row gains "mnuViewResult3+" and "cmdCmp?". That assumes the default settings allow components, which I should confirm where the default for ComponentsAllowed is set. The tracking row must list both "mnuViewResult3-" and "cmdCmp-" among the controls that go disabled. The existing list is long enough that I will reflow it rather than squeeze two more entries into the old columns.

The results loop needs a components flag in its struct, and the row name must include it. Otherwise two rows with the same display and kind but a different flag would collide, so the name gains "components allowed/not allowed". The existing display/kind rows keep their speed and distance expectations and now say what happens to the components controls. Display 0 with kinds 0 and 1 shows it regardless of kind. Display 2, kind 2 with components off hides it even though both other windows show. Display 3 with components allowed still hides it, and that is the edge case the rule comment is about. The row with the out-of-range kind 7 should still enable the menu entry. I also add display 1, kind 0 with components off, to cover the "not allowed" path on another display mode.

Beyond this file, the main window needs the new action and button, wired into the results part. The results part should close the components window in the quit, shake-switch and erase-all sequences. The settings dialog needs the option frame, and the stored settings order grows by one entry. Those have their own tests.

I also add a short comment above the results table saying the components window follows its own setting and is hidden with the others when no results are shown. A reader then sees why its expectations do not track the kind column.